The random round-trip checks for the text ciphers are split across two places. The native SM4 and 3DES tests check round trips and the shape of the cipher text. The facade test checks round trips under each key type and that the facade agrees with the native calls. The overlap costs run time and maintenance. I want a single random round-trip test through the facade that also pins the output format: SM4 as 64 lower-case hex digits that still decrypt when upper-cased, and 3DES as 32 upper-case hex digits.

Today the facade test, KeyTypeTable, loops key types 0 to 4 with 40 random trials each. Keys are up to 15 bytes and texts up to 16 bytes. Each trial checks that EncryptSM4 and Encrypt3DES round-trip and that they match SM4_Encrypt and the 3DES call on the working key: the key itself for type 0, GetDESKey otherwise. Separately, the Sm4Text round-trip test checks the 64-character lower-case hex shape and upper-case decryption. The Des3Text round-trip test checks the 32-character upper-hex shape of des3_encrypt.

Because the facade test already checks that the facade output equals the native cipher output for the same working key, any format claim made on the facade output also holds for the native functions on the same inputs. So I fold the shape checks into the facade loop and drop the native round-trip tests, rather than keeping both. The test gets a name that says what it does. I double the trials to 80 per type so the merged test still covers a broad random sample.

Per trial, the test should pin down several things. The SM4 text is exactly 64 characters, all from 0–9a–f. Upper-casing it still decrypts to the plain text. The 3DES text is 32 characters of upper-case hex. For the upper-case hex check I need a small helper, and I need <cctype> for std::toupper. Some coverage changes. The old SM4 test drew keys up to 19 bytes, while this loop stays under 16. The old 3DES test decrypted an empty string to an empty string. I should check whether another test still covers that empty input.